When a chart is already showing and I trigger another chart, the existing chart window should be reused, and it should stay at whatever size I left it rather than being maximized again. Only a freshly opened chart window should come up maximized.

The test already shows that charting opens a window, that `charts.chartWindow()` tracks it, and that closing it clears the pointer and hides the pasteable code list. What it does not pin down is how the window is sized. My guess is that the code showing the chart calls something like `showMaximized()` every time it draws, so restoring the window to normal and then charting again blows it back up. The other files need a look to confirm where that call sits.

I want the maximize to happen only when a new window is created. When `chartWindow()` already returns a live window, I draw into it and leave its geometry alone. A "reuse but re-maximize" approach would undo what the user chose. In the test I call `showNormal()`, trigger `pgh`, and check that the same window pointer comes back and is not maximized. After closing and triggering again, I make the not-null check an `ASSERT_NE`, because the next line dereferences the window, and then expect the new window to be maximized.